The prompt-table test for the composer engine fails, or is fragile, whenever the table holds two rows whose prompts turn out identical, for example after the long-prompt padding. The test should only check that the table yields mostly distinct, drawable graphs that honour their prompts. It should not require every prompt in the table to be unique.

Right now the test collects every prompt into a QSet and asserts that the set's size equals std::size(kTable). It then requires the number of distinct graph JSONs to be at least that prompt count minus 5. That first assertion is really a check on the test data, not on the engine. It breaks as soon as two rows normalise to the same string. Long prompts are repeated and cut to 10000 characters, so rows built from the same seed text can probably collapse into one. Prompt uniqueness isn't what I want to pin down; graph variety is.

So I drop the prompts set and its equality check, and compare the distinct-graph count straight against the table size minus 5. The slack of a few repeats already covers a duplicate row or two, so nothing is lost. One thing to watch: distinct.size() is a qsizetype and std::size returns size_t, so I cast the table size to qsizetype before subtracting. That keeps the comparison signed. The per-row checks and expectDrawable stay as they are.